The command fault sweep only exercises calls into the device library that fail and return an error. It never checks what happens when the library's host process itself ends partway through a command, either killed the way a crash in the library would kill it, or exiting on its own. The window's behaviour in that case should be tested for every call a command makes. The command should fail with a single error box naming the host's stop and the call it happened in. No other messages should appear, and no later calls should reach the simulator. The library should then count as unloaded, with no host process left running. Loading again should make the same command work normally.

The existing parameterised sweep in CommandFaultSweep records a dry run of each scenario and derives the list of faults from the calls it made. It then fails each call once and checks that the window copes. I want a sibling test that walks the same fault list. At each position it ends the library host instead of making the call fail. This only makes sense when the library runs out of process, so the test skips when dir_.Relay() is null. To cover both ways a host can end, I alternate by position: even turns are killed, odd turns exit. The fault-support helper StopHostAt decides this and returns which it chose, so the expected error text can be built from that choice.

For each position I check several things. The errors equal exactly one HostStoppedText string for that fault and ending. There are no messages. The recorded calls are the dry run's calls truncated at the position, because the stopped call and everything after it must never reach the simulator. ExpectLibraryGone asserts the unloaded window state: only the load action is enabled and no host process remains alive. There must also be no unexpected dialogs.

After each stop I go back to the scenario's start and run the scenario again. I expect no errors and a call list identical to the dry run. That proves reloading gives a fully working window, not one half-broken by the previous loss. Returning to the start probably reloads the library, but that part of GoTo still needs a look. The truncation uses the position as the number of earlier calls. This matches because each fault is one call in dry-run order, though that should hold for FaultsOf. The process-level sweep gets a parallel stop mode in its expectation model.